Three things in the main window fall short of what users expect. On a Linux desktop with no viewer for the manual, choosing Help shows no message at all; the user should get the usual "help missing" notice whenever the manual cannot actually be opened. When a menu or toolbar item is hovered, its fly-by help should appear in the first status pane only, leaving the other panes visible with their text, and the first pane should get its own text back when the tip clears. Print Setup should open the printer's page set-up dialog.

Right now `openHelp` looks up the manual with `findDataFile` and shows `ids::HelpMissing` only when the file is missing or `QDesktopServices::openUrl` returns false. On Unix desktops other than macOS, `openUrl` probably reports success as soon as the desktop's opener starts. Where no viewer is installed, `xdg-open` starts, fails and exits with an error, but we never look at that exit. So the user clicks Help and nothing happens. For status tips, `CMainFrame` leaves `QEvent::StatusTip` to `QMainWindow`, which probably passes the tip to the status bar's temporary message and hides our pane labels while it is up. Print Setup has no case in `onCommand`, so its action does nothing.

For help on non-mac Unix, I'll run `xdg-open` myself as a `QProcess` owned by the frame, send its output to the null device, and wait for it. A non-zero exit code or an abnormal exit shows `HelpMissing`, and so does `errorOccurred` with `FailedToStart`. Other process errors are ignored, because `finished` will follow them. A detached start would put us back where we are today, since it cannot tell us whether a viewer took the file. While a launch is still pending, a second Help does nothing, so repeated clicks cannot stack up processes or messages. The launch is held in `helpLaunch_`, probably a guarded pointer that clears itself once `deleteLater` runs. The frame needs a small accessor for it so a test can see when the launch has ended. On other platforms I keep `openUrl` as it is. A missing manual still returns early with the message.

For fly-by help I'll override `event`. On `StatusTip` I set `panes_[0]` to the tip, or to `paneTexts_[0]` when the tip is empty, and accept the event. Because the event never reaches the status bar, no pane is hidden and the other panes keep their text.

For Print Setup I add a case that forwards to `view_->onPrintSetup()` when there is a view, the same way Print Preview does. Whether the view already opens a `QPageSetupDialog` on the program's printer still needs a look; if it doesn't, that goes in with this work.

The tests pin each piece down. For help, I put a fake `xdg-open` script first on `PATH` and try it once with `exit 3` and once with `exit 0`. Each time I check that a launch is pending, wait up to `kvdtest::kAnswerTimeout` for it to clear, and expect `HelpMissing` only for the failing exit. Afterwards `PATH` is restored. For fly-by help, I show the frame, set pane 0 with `ShowStatus(0, "pump.qf7")`, find the five `QLabel` panes, and send a `QStatusTipEvent`. All panes must stay visible, pane 0 must read the tip, and pane 4 must still read "Unlink". An empty tip must bring back "File name:pump.qf7". For Print Setup, I open an online project, refresh the command states, and check that the action is enabled. A zero-delay timer then reads the class name of the active modal widget and rejects the dialog, and the test expects that name to be `QPageSetupDialog`. The test file needs the `QLabel` and `QStatusTipEvent` includes.